The PPU source keeps the VRAM write-log hook as a standalone file-scope variable beside the write-log state it belongs to. Other chip sources are getting the same cleanup, where loose globals are folded into the struct that already holds related state. The hook should live with the rest of the write-log state, so all of it sits in one place. Installing the hook and calling it on each VRAM data write must behave exactly as before.

In the anonymous namespace, the PPU file now has a WriteLog struct with head, line and line_frame, plus its single instance s_wlog. Right after that sits a separate s_vram_write_log_hook, initialised to nullptr. ppu_set_vram_write_log_hook stores into that variable. write_vram_data calls the hook, when it is non-null, with the byte address (word * 2, plus 1 for the high byte) and the value. That call comes after the cell update and the vram_change_count bump, and before ppu_machine_vram_written and the address increment. Nothing is wrong with how it behaves. The hook is simply write-log state living outside the write-log struct. The Cx4 guard flag and the SuperFX job ring are being folded into their own structs the same way.

I'll add a vram_hook member to WriteLog, remove the free variable, and point the setter and write_vram_data at s_wlog.vram_hook. The hook has to keep its null start: s_wlog is a namespace-scope object, so it is zero-initialised at startup. One thing to check is whether a life-cycle or wlog-reset routine clears s_wlog wholesale, for example with memset or by assigning a fresh struct. If it does, that would now also drop an installed hook, which is a change in behaviour. A test should install a hook, write both VRAM data bytes, confirm the addresses and values it receives, then run any wlog reset and check the hook still fires.